The dialog core exposes test-only hooks in its public interface: a setter that swaps the firmware update's pauses and waits after construction, a query for whether the update worker runs, and direct accessors to the model. The window and the about window expose similar accessors. Tests and the command-line tool should be able to ask for shorter timings when they create the dialog, and callers should not reach into the model through the dialog or window.

Today CVornakDlg takes a model and an optional link. The firmware update's timing can only be changed afterwards, through SetUpgradeTimingForTests. The class also offers IsUpgradeRunning next to WaitForUpgrade, plus Model() and SharedModel(). CVornakWindow forwards Dialog() and Model(), and CAboutWindow has Model(). All of this lets a caller change timing or touch the model after the object is live. Timing is a construction-time choice, shorter for a simulated box and the defaults in the product. So I am making it a defaulted constructor argument, stored in m_upgradeTiming, and dropping the setter. CVornakWindow gets the same defaulted argument, placed before parent, and passes it straight to the dialog core. A separate configure-after-construct step would leave a window where an update could start with the old timing. Since WaitForUpgrade already returns true when no worker runs, IsUpgradeRunning is redundant, so I fold its meaning into the WaitForUpgrade comment.

Callers of the removed accessors need a look. The tests and vornak-cli probably go through Model() and Dialog(). They should keep their own shared_ptr to the model and pass timing at construction. Because parent moves to fourth position in CVornakWindow's constructor, any caller that passes a parent positionally has to be updated. I am also moving handler calls in the .cpp to the free functions and the control table in app/dialog_handlers.h, and the header comment should point there. A test should check that timing given to the constructor actually governs the upgrade's waits. It should also check that WaitForUpgrade returns true at once when no update has started.